Several source files each define their own private helper under the same name. Two identical copies of the "path is in this folder" check exist, a third check with that same name means something stricter, and two files each define an identical line-appending helper. We want one shared path check and clear, distinct names, so readers can tell the checks apart and the sources never clash.

Today the tree scanner and the merge code each carry an anonymous-namespace LiesInside that accepts the folder itself, any path under it, and anything absolute when the folder is "/". The output code has its own LiesInside with a different meaning. It requires the path to be strictly longer than the folder, so the folder itself does not count. Sharing a name across meanings invites misuse, and same-named internal helpers probably collide if sources are ever compiled together. I will move the inclusive version into the scan code as IsPathWithin, declared in its header, and have the merge code call it. I will rename the strict one to LiesBelow, which keeps its behaviour but shows that equality is excluded. Merging the two checks would silently change FindPathInside.

The line appenders are trivial and only need distinct names, so exporting one is not worth it. I will call them AppendFrameLines here and AppendCellLines in the thumbnail cell code. The page output should not change at all. A test of IsPathWithin should cover an equal path, a deeper path, a sibling that shares a prefix (such as "/a/bc" against "/a/b"), and the root folder.